The prune and relink commands each declare their own --output, --paths and journal options and each repeat the same saving step, writing to the loaded playlist or to --output as one undo batch. Both commands should share one definition, so they cannot drift apart and later commands can reuse it.

Today runPrune and runRelink each add the output value, call addPathsOption and CommandJournal::addOptions. At the end each opens a batch with CommandJournal::openBatch(line, arguments, 1) and calls PlaylistFiles::savePlaylist on the --output value if it is set, otherwise on the loaded playlist. The only difference is that prune carries a comment saying the output playlist is the one file the command changes. I'll move both halves into the header beside loadForCommand and addPathsOption: one function that registers the options, and one that does the save. The parsed PathForm is passed in, not read again, because each command has already checked --paths and returned the usage exit code on a bad word.

The --dry-run and empty-choice early returns stay in the callers. So the option order, the help text and the batch count of one must not change. A test should check that prune and relink still write over the playlist by default, write to OUT when --output is given, and record a single undo batch each time.